The parametrised test StatementsRunOnValuesTheCallerKeeps probably fails on some database backends: the text it writes to MD003 seems too long for that column. The test should pass on every backend and still check that a mixed parameter list drives a run, a query and a cursor.

Right now the test runs the update with a 20-character string of 'z' bound to MD003. It then reads the row back through the MD007 remark and expects the same 20 characters. My guess is that MD003 is declared narrower than 20. A backend that enforces the width would then truncate the value or reject the write, so either Execute does not report 1 row or the read-back string differs. The test is about parameter lists whose values the caller keeps, not about column sizes.

I could widen MD003 in the schema, but that fixture is probably shared with other tests. Shortening the literal to 15 characters is the narrower fix. The Execute argument and the expected AsString value must change together. The 30-character remarks in MD007 stay as they are. It is still worth checking the column width, so 15 is known to fit.